A guest record can currently be stored even when a field holds a character that neither the token table nor Windows-1252 can represent, and the server then silently keeps "?" in its place. Storing should be refused with a message that names the field and the character, so staff can replace it before the data is lost.

Today Validate_Record only checks that family name, first names, birth date and birthplace have at least two characters, and returns nothing otherwise. Nothing looks at what the characters are. Escape_Fields turns the letters the token table knows into tokens, but anything else that Windows-1252 lacks reaches the server and comes back as "?". So I want Validate_Record to report the missing-input message first and, if that passes, the first unstorable character. I'll declare two helpers, fieldName and unstorableFieldText, in the header next to Validate_Record, since other code may want the field captions.

The check has to run on an escaped copy of the record, because a token-table letter is fine even if the code page lacks it. The record itself must stay as entered. I'll reuse firstOutsideCp1252 and outsideCp1252Refusal from the cp1252 helper, which probably keeps the wording the same as the settings panels. Walking the fields in order would name the index number first, even though it is built from the names. So I'll check it last, and the user sees the name field they can actually fix. fieldName returns an empty string for an out-of-range field.

Tests should pin down three things. A non-cp1252 letter such as "Ł" in a name field is refused with that field's caption, and nothing is stored. A letter from the token table or from cp1252 passes. Missing input still wins over the character refusal.